Reading records from JSON is slower than it needs to be. For every member of every object, the reader first makes an unescaped copy of the key and only then looks it up among the table's fields, even though almost all keys are plain names with no escapes. I want the common case of a plain key that matches a field to skip that unescaping work. The results must stay exactly the same: escaped keys still map to their fields, and unknown keys still reach the extra handler as unescaped text.

Right now `JsonFields::pass` calls `member.unescaped_key()` on every member and then finds the field with `indexOf`, which tries the `expected` slot first and then scans the whole table. In the normal case the key has no escapes and names a known field, so the unescaping is wasted effort on every member of every record. simdjson can give me the key as it appears in the text, as a `raw_json_string`, and `unsafe_is_equal` compares that directly with a plain string. That is enough to recognise a field without touching the unescape buffer.

So I will add `indexOfRaw`. It follows `indexOf`'s order, checking `expected` first and then scanning, but it compares raw keys. If it finds no match, I fall back to `unescaped_key` and the existing `indexOf`. That one fallback handles both cases: a key written with escapes, whose raw bytes cannot equal the plain field name, and a key no field has, which the extra handler needs unescaped anyway. The extra only runs when the index is negative, and `key` is always filled on that path, so unknown keys still reach it unescaped. I still need to check that nothing later in `pass` reads `key` when a field did match, because on that path `key` would now be empty. I also need to confirm that no field name contains a quote or backslash, since `unsafe_is_equal` assumes the target needs no escaping. The names are probably plain identifiers.

Tests should cover four things. A plain key must set its field. A key written with a `\u` escape for one of its letters must still set the same field. An unknown key, with and without escapes, must reach the extra with its unescaped text. Keys out of order, and repeated keys where the `last` occurrence counts, must behave exactly as they do now.